When a user aborts a download, the byte that arrives with the abort is silently dropped, so the saved data and byte count come up one short. That byte should be kept, and the result should say whether the transfer ended because the user stopped it.

In `DownloadSession::receive` the loop checks `!m_aborted` in its condition, before the byte is handled. If `abort()` comes while `m_port.readByte(byte)` is still running and that read returns a byte, the loop ends without feeding it to the assembler or counting it in `result.bytesReceived`. If the abort comes before the loop starts, even `firstByte` is lost. The result also can't tell a user stop from a normal end: `outcome` is `Completed` unless the read reports `DeviceGone`.

I'll take the abort check out of the loop condition and check `m_aborted` after the byte is fed, counted and reported to the observer. Then the byte already in hand is always kept, and no new read starts. The loop can now end while `read` is still `ReadResult::Byte` only through that break, so `result.stopped` can simply be set from that. `outcome` stays `Completed` for a stop. `DownloadResult` needs the new field, and callers probably need to report it.

A test should abort during a read that then returns a byte, and check that the byte is written and counted and that `stopped` is true. It should also check that a normal end and a device loss leave `stopped` false.